The reader for HTTP test case files handles the optional text keys "log-reply", "stderr", "check" and "upload" with four near-identical branches. Each branch stores the value and marks the key as present. Adding another optional text key means copying the branch again and risks mismatching the value and its flag. I want these keys handled uniformly, so that adding one is a single, obvious edit, with no change in how existing case files are read.

In `read_case`, each of the four keys gets its own `else if` arm in the key dispatch. The arm copies `value` into a string member of `HttpCase` (`log_reply`, `stderr_line`, `check`, `upload`) and sets a matching bool (`has_log_reply`, `has_stderr`, `has_check`, `has_upload`). The key names don't always match the member names ("stderr" maps to `stderr_line`), which is where a copy-paste slip would go unnoticed. Since every arm has the same shape, I'd describe the keys as data: a small table of key, pointer-to-member for the text, and pointer-to-member for the flag. A lookup returns the entry or null, so a single arm in the chain can assign through `c.*optional->text` and `c.*optional->given`. I prefer this to a `std::map` of lambdas. It has no static initialisation cost, no captures, and a linear scan over four entries is trivial.

The lookup has to stay after the special keys such as buffer-after, so those keep their validation. Unknown keys must still reach `fail("unknown key " + key)`. A key given twice still overwrites the earlier value, as it does now. Tests should read a case with each of the four keys and check both the text and the flag. They should also confirm an unknown key is still rejected with the same message.